When a caller passes True or False as one of the keyword values, the call is treated as being on plain numbers, so the boolean silently acts as 1 or 0. Truth values should not count as numbers here and should go the non-number (array) route instead.

OnNumbers decides whether every Given in a Call holds a number. It accepts a Python float, a Python int, or any instance of numpy.number. In Python, bool subclasses int, and pybind11's py::isinstance<py::int_> is a subclass-aware check, so True and False pass as ints. A call like f(x=True) therefore takes the numbers path and computes with 1 or 0 rather than being treated as non-numeric. A NumPy bool probably already fails every test, since numpy.bool_ does not derive from numpy.number, so the gap is the Python bool.

My fix is to reject anything that passes py::isinstance<py::bool_> before the existing checks run. I would rather do this than make the int test exact, because an exact test would also turn away int subclasses that are real numbers. The comment should say that a truth value is none of these. A test should confirm that a Python bool, alone or alongside numbers, makes OnNumbers false. It should also confirm that ints, floats and NumPy scalars still count as numbers. Whatever handles the array path probably needs a look to see how it copes with a lone bool.